The C++ sources around the peer connection bridge are wrapped at a narrower width than the rest of the project's code now uses. Signatures, lambdas and calls are split over several lines where they would fit on one, and the layout drifts from file to file. This makes reviews noisy, because any touch to a function risks a formatter reflow. I want these files brought in line with the project's current formatting width (about 120 columns), with no change in behaviour, so that later edits produce diffs that contain only real changes.

This peer connection source file is laid out for a line limit of roughly 100 columns. Functions such as from_native, to_library_options, set_connection, wrap_transceiver, await_result, create_sdp, set_sdp and create_factory_with_network have parameter lists or bodies broken over two or three lines. The NativeObserver callbacks use an odd hanging form, with `if (live()) observer_->x.fire(..., [&] {` left open on the first line and the lambda body continuing below it. The headers, the SDP wrapper file and the tests show the same narrow wrapping. So the need is purely one of layout: the code is correct, but it does not match the width the formatter is now meant to apply.

I am not going to hand-edit individual lines. I will run the formatter over every affected file at the wider limit and accept what it produces. That keeps the result reproducible. Partial manual rewrapping would reintroduce the drift I am trying to remove. Because of that, I am not choosing how each construct breaks. I only need to check that the output stays readable and that nothing semantic moves.

Some results are worth looking at closely. The single-statement `if (live())` bodies in OnSignalingChange, OnStandardizedIceConnectionChange, OnConnectionChange, OnIceGatheringChange and OnIceCandidateError now break after the condition, with the fire call indented below and still no braces. OnNegotiationNeededEvent fits entirely on one line. That is the same control flow as before, but I will confirm that each unbraced body is exactly one statement, so nothing gets pulled under or out of the condition. The trailing `// 0`, `// 2` and so on comments on the Slot members of PeerObserver realign to a narrower column. Only the whitespace before each comment changes, while member order and the numbering stay as they were. A stray double blank line before RtpTransceiver::Native collapses to one.

In the public header, the enums behave in both directions. PeerConnectionState and RtpTransceiverDirection now fit on one line. SignalingState and IceConnectionState expand to one enumerator per line, probably because on one line they would run past the limit. The explicit `= 0` starting values and the order of enumerators must survive untouched, because the state conversions cast library integers straight into these enums. For the same reason, the `+ 1` offset in the IceTransportsType cast inside to_native_configuration has to remain exactly as written after it is joined onto a single line.

Other code changes too: the declarations of create_factory_with_network and to_library_options in the internal header must be reflowed the same way so they stay visually consistent with their definitions, and the MediaStreamTrack constructor there is reflowed as well. The test file is reformatted too. Its long EXPECT_TRUE chains are rewrapped onto two lines each and the IceCandidate::parse call is rejoined onto one line, and the candidate string itself must stay byte-identical. It is probably worth checking that the formatter configuration the project uses actually carries this width, so a later run does not undo the work.

For verification, behaviour should be indistinguishable. The existing suite is the right check: the offer/answer pairing and CloseCancelsPendingAndStopsEvents should pass unchanged, including the exact "cancelled" error texts. Beyond that, I want the build to compile cleanly. Ideally a format check in the build should fail if any of these files is not already formatter-clean, so the layout cannot drift again.